On the change-password screen, tapping "send code" or "change" again while a request is still pending sends another request to the service. Repeated taps can fire duplicate verification SMS or password resets. The screen should allow only one request at a time. Once it is answered, the code button should work again. The screen should also say whether the pending request is the code request, so the right button can show progress.

Today ChangePasswordViewModel::sendCode sets isLoading and goes straight to the network. change validates and sends. Neither checks whether a request is already running, so every tap becomes a new request. I'll have both return early when isLoading() is true. In change the guard goes before validation, so a tap during a request doesn't even raise a validation alert. Sharing isLoading as the single gate keeps the rule simple: one request of this screen at a time, whichever button started it. Separate per-button flags would still let a code request and a reset overlap.

The view still needs to know which request is running. I'll add a sendingCode flag, with a setter that emits sendingCodeChanged. It is set together with isLoading in sendCode and cleared in both the success and failure callbacks before isLoading drops. The header and the property declaration need updating to match.

The test runs both orders as data rows, code first and change first. It starts one request and taps both buttons while isLoading is true. After the alert, it checks that loading and sendingCode are clear and that the last path is the one that started. Then it dismisses the alert, sends a code, and expects exactly two requests. That pins down both the blocking and the recovery.